Two source files each carry their own private copies of identical header-text helpers: one trims spaces and tabs from both ends, the other compares case-insensitively. The aim is a single shared definition of each, so the two copies cannot drift apart.

Right now the encoded-body code and the HTTP connections code each define `trimmed` and `equalsNoCase` in an anonymous namespace, with identical bodies. `trimmed` strips leading and trailing spaces and tabs from a `string_view`. `equalsNoCase` checks that the sizes match, then compares bytes with `std::tolower` after casting to `unsigned char`. Being duplicated invites a fix in one place and not the other. I'll move both into a shared header, "HeaderText.h", include it from each file and delete the local copies. Keeping them file-local isn't worth it, since they're the same function twice.

The shared versions must behave exactly like today's. That means trimming only space and tab, not CR or LF, and keeping the `unsigned char` cast so high bytes are handled correctly. If the header defines them, they need `inline`, or a matching source file, to avoid multiple-definition link errors. Callers here should still resolve the names unqualified, which depends on what namespace the header uses; that still needs a look. Tests should cover an all-whitespace string, an empty string, mixed-case equality, and strings of unequal length.